The entry writer builds a full nlohmann JSON document to produce one small object. It drags in a custom wiping allocator and a second escaping path that differs from the one the vault file writer uses. When the text is not UTF-8, the error it returns is the library's own message. Entry plaintext should be written the same way and with the same escaping as the vault file. No stale copy of the password should be left in freed memory. Invalid UTF-8 should be refused with one plain message: "a string is not valid UTF-8".

Right now write_entry builds a WipedOrderedJson document and dumps it with the strict error handler. WipedOrderedJson is nlohmann's basic_json over a WipingAllocator, which zeroes every block it frees. Any nlohmann exception becomes an error through json::library_message. The vault file writer already streams into one buffer with its own local append_string. It notes that building a tree first costs about ten times as much. So two escapers exist, and the entry path pulls in a whole library plus an allocator only to keep the password out of freed buffers.

I want one shared escaper, json::append_string in the json writer header, that returns false when the text is not valid UTF-8. write_entry will stream into a plain std::string reserved up front. That makes the allocator unnecessary. The worst case is every byte of host, username, password and title becoming a six-character escape, plus a fixed allowance for the keys, punctuation and the two integers, for which I reserve 160 bytes. If the string never grows, it never reallocates and leaves no freed copy. After copying into SecretBytes I wipe the whole capacity with sodium_memzero, not just the size. The members chain with && so writing stops at the first bad string. I still finish the object and wipe before returning. On failure the result becomes fail("a string is not valid UTF-8").

The vault file's local append_string now calls the shared function and ignores its result. Its records are already checked as UTF-8 when the file loads, and request lines are checked before they are read, so a refusal cannot happen there. I should still confirm those checks really cover every source of record text. The escapes must match what the vault path wrote before: \" \\ \b \t \n \f \r and \u00XX for the other control bytes. The compact layout test depends on that.

On tests: the existing UTF-8 case writes "p\xff". It should now expect exactly "a string is not valid UTF-8" instead of searching for library text. The order and escaping test and the read-back test should keep passing unchanged. That pins down that the shared escaper is byte-identical and that field order stays host, username, password, title, created_at, updated_at.